Right now an existing config directory is accepted as long as it can be created and written, even when another user owns it, others can write to it, or it is a link another user owns (a leftover /tmp candidate, say). Such a candidate should be refused with a clear log line, and the next candidate used instead, so our files stay ours.

Today vond_client_check_config_directory only calls vond_create_and_check_writeable_directory with mode 0700 and logs the result. The 0700 mode only applies when the directory is newly made. A directory that already exists passes whatever its owner or permission bits are, because the check only asks whether we can write to it. That matters most for the /tmp candidate, which any user could have made first.

I'll add a second check after the writeable one succeeds, so the candidate loop moves on as it does for any other failure. I use lstat on the path and stat on its target. A link is fine only if geteuid() owns the link. The target must be a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. If either call fails, the candidate is refused. A refusal logs "Refusing config directory '…': another user owns it or others can write to it.", and the usual "Checking config directory" line then ends with [FAIL]. Tests should cover world- and group-writable directories, a directory another user owns, and another user's link; these should be refused. Our own link and our own 0700 directory should be accepted, for both the home and /tmp candidates. The chown cases only run as root.